The skin engine enumerates windows in several places, each with its own EnumThreadWindows or EnumChildWindows callback. In the app-window hook, repainting every visible thread window on an activation notice works this way too. We want one shared way to list a thread's windows, so the code is shorter and repaints behave consistently.

In TSkAppWindowHook::HandleMessage, the kActivationNotice case calls ::EnumThreadWindows on the current thread with a capturing-free lambda. That lambda sends SKC_REPAINT to each visible window while the enumeration is still running. The manager's SendToForms and the messaging code's BroadcastToChildWindows hand-roll the same pattern with a vector passed through LPARAM, and they are moving to helpers from framework/WindowEnum.h. I'll do the same here: include that header and loop over ThreadWindows(), keeping the IsWindowVisible check and the return false.

One behavioural shift deserves a note. The snapshot is probably taken before any repaint is sent, so a window created or destroyed by a repaint handler is no longer visited mid-enumeration. Visibility is still checked per window at send time. A test should confirm that an activation notice repaints every visible top-level thread window, skips hidden ones, and still leaves the message unhandled.